When handle patches are built around the handles of an imported head mesh, the flood that claims points for a patch can also take points on an open mesh border. Those points then go into the fan, and the border's outline changes. Border points should stay where they are and keep the border's course. A fan may reach out to them but must never absorb them.

Right now each handle floods through `neighbours` from its own point. It claims a point q when q lies within `radius` of the handle's centre and `nearest_handle(q)` is that handle. Nothing in this test looks at mesh topology, so a point on an open edge is taken just like an interior point whenever it is close enough. Afterwards the patch is rebuilt as a fan, which probably removes the claimed points, and the open edge gets pulled inward. To stop that, I need to know which points are on the border. A border edge is one used by exactly one triangle. So I count every edge over `mesh.triangles`, keying each edge by its ordered (min, max) pair so both directions count as the same edge. Any point touching an edge with count 1 gets marked in an `on_border` vector of size `count`. The flood predicate then rejects marked points.

I prefer this over trimming patches after the flood. Blocking at the predicate means the flood never passes through a border point, so the border acts as a wall. Because the predicate is only a filter on which points get claimed, the border points themselves stay unclaimed. The fan can still connect to them as its rim, which is what the comment means by a fan reaching out to them. One edge case is a handle that itself sits on the border. The handle is the flood's seed, so it probably still owns itself. That needs a check in `Flood`. A test should use an open mesh with a handle next to the boundary and assert that every boundary point survives and that the boundary loop is unchanged.